When the AUTOSELECT box in the link editor is ticked, the learn mode can grab a frame that arrived before the tick. For example, the release of a button pressed while the module editor was open can get taken as the command point. Only a button pressed after the box is ticked should be selected. Frames that were already waiting should be handled normally.

Today Form9::Check3_Click sets AUTOSELEZIONE to "SI" itself as soon as the box is checked. It cancels any pending wait through learnMode_->expire() and resets to "N0" when PORTA_COM is 0. Characters still buffered in the port are delivered only afterwards, so GESTISCI_TASTO_PREMUTO sees them as a fresh press. In the typical case, a release comes in while the module editor is open, and the next tick selects that module's input instead of the button the installer presses next.

I want LearnMode to own the on/off switch with arm() and disarm(). arm() expires any wait, drains pending characters through the link's deliverPending() with AUTOSELEZIONE still "N0", and only then sets "SI". disarm() expires the wait and sets "N0". The form should arm only when the box is checked and PORTA_COM is nonzero. Otherwise it unticks and disarms. The serial link's deliverPending probably needs to really flush the signalled bytes, so I will check how it schedules delivery.

A unit test should queue a release, arm, and see no calls. Then it should check that the next press alone is taken. An end-to-end test should replay release-during-editor followed by a later press.